Our C++ sources mix two layouts. Some short functions sit on a single line with their body, and some if/else chains put each branch on the same line as its condition. Long test initialisers also wrap unevenly. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want the whole codebase to follow one consistent formatting style. Function bodies and if/else branches should each go on their own lines, and long calls should wrap uniformly. Behaviour must not change at all. This is layout only.

In this parser file, several small helpers are written on one line each: startsWith, contains, and the vector overload of ReportParser::parse, which just returns Parse().run(items). The report-header branch in the parse state also chains valueAfter checks, with each assignment to info_.version, date, fileName, distanceUnit and weightUnit sitting on the same line as its condition. Nothing here is broken. The problem is that the layout disagrees with the rest of the project and with the formatter settings we want to enforce. The same one-line patterns appear in the enclosure parser, the test PDF builder and several test files, so the fix has to be a sweep across all of them. A single file would not be enough.

I will apply the formatter's rules across the tree rather than hand-edit a few spots. That means single-line function bodies are not allowed, and else-if branches break after the condition. Hand edits would drift again. The formatter also rewraps long EXPECT_EQ initialiser lists in the tests. Each `auto v` in the else-if chain is scoped to its own if statement, and moving the assignment to the next line keeps it inside that statement, so the bindings and the order in which labels are tried stay exactly the same.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: the group, source-name and warning tests, and the PDF text operator tests. That confirms the reformat touched only whitespace. I should also check that the formatter config is committed, so later changes keep this style.